NTFS volumes on disks with 4096-byte sectors store MFT records of 4096 bytes, not 1024. Today the recovery code assumes every FILE record is 1024 bytes and two sectors apart. On such volumes the scanner therefore misses or misreads records, finds the wrong record runs, and cannot read the volume label from the `$Volume` record.

Both 1024- and 4096-byte records should work wherever records are found. Each record's size should come from the record itself, because a volume found by scanning may have no usable boot sector to say it. A record that claims a size it cannot back up should be treated conservatively rather than trusted.

The current code fixes the record size in several places. The scanner has constants for 1024 bytes and 2 sectors per record. A run's end is computed as its first sector plus twice the record count. Alignment into a candidate rounds to 2 sectors. The found-candidate geometry passes a fixed 1024-byte record size. A 4096-byte record is 8 sectors long, so stepping by 2 lands inside records and the update-sequence fixups cover only part of each one. The test helper that crafts records also always builds 1024 bytes with 3 update-sequence words.

I want a single helper, FileRecordBytes, that looks only at the header. The allocated size at 0x1C and the update-sequence count at offset 6 must agree before I accept 4096, meaning a count of 9 words, one per 512 bytes plus the check word. Anything else falls back to 1024. I prefer this cross-check to trusting 0x1C alone, because a damaged field would otherwise make me apply fixups over the wrong span. I prefer it to a volume-wide size from the boot sector, because candidates rebuilt only from `$MFT` records may have no boot sector. For that reason runs and MFT descriptors will carry their own sectors-per-record and the window code will stride by it. The 128-sector window stays valid because it is a multiple of both sizes.

The tests need to pin down several cases. Matching 1024/1024 and 4096/4096 records must give their own size. A 4096-byte buffer whose allocated size says 1024, or whose count is 3, must give 1024. Sizes 8192 and 2048 must fall back to 1024, and a 1024-byte record claiming 4096 must also give 1024. The result must be identical when only the first 0x20 bytes are given, and an empty buffer must yield 1024. For the label, a 4096-byte `$Volume` record carrying "SECTOR4K" must be read by ReadVolumeLabel, and the same record cut to 1024 bytes must fail. The crafting helper has to build records of either size, and the scan tests should loop over both sizes.